The demo server cannot answer a form POST. For example, a POST to the DuckDuckGo HTML endpoint carries its query in a form body, and today that body is never read. The form data is lost, and any request pipelined after the body on the same connection comes apart.

The demo server should read the body Content-Length says, whether it arrives with the headers, after a pause, or followed by the next request. It should route the POST to the search page that answers the form, so that today's search sources can be tried through the demo.

The server's request parsing fills HttpRequest with a method, target, version and headers, and nothing else. Whatever follows the blank line is never consumed. That was fine while every route was a GET. DuckDuckGo's HTML endpoint takes its query as an urlencoded POST form, though. If those body bytes stay on the connection, the reader probably takes them for the start of the next request line, which breaks pipelining too. I'm adding a Body field that holds exactly Content-Length bytes. The connection reader has to wait until that many bytes have arrived before it dispatches, and then leave any extra bytes buffered for the next request. I won't just take whatever is in the current read, because a body can come in pieces. Route then parses the form for the html.duckduckgo.com /html/ path, and POST stays 405 on the other routes. The pages test still has to build requests without a body, so a small Ask helper replaces the brace initialisers that the new field would otherwise disturb.

The server test needs to pin down three things. First, a POST with an absolute target and its form, pipelined with a GET, gives back exactly what DuckPage renders for the same query and region, and the page is not empty (it contains "web-result"). Second, the following GET still returns the home page. Third, a body split across two sends with a pause between them still produces the same page, so the reader really does wait for the full length.